Animated export can only write a GIF or WebP today, but people want the same looping animation as an animated PNG, an MP4 or a WebM video. The quality setting means something only for WebP, so it needs a sensible meaning for videos as well.

EngineExportOptions carries `animated`, documented as one animated .gif or .webp instead of a sheet. It also carries `quality`, where -1 means lossless WebP and 0 … 100 means lossy. The writers behind it are growing MP4, WebM and APNG through FFmpeg, so these comments now describe too little. I don't want a second quality field just for video. Instead I reuse the same integer: -1 means "the default" for videos, which the help text and the tooltip give as 68, and 0 … 100 is the quality scale. That keeps the dialog's single spin box with its "ロスレス" special value. APNG ignores the field because it is always lossless.

In this struct only the two comments change; the fields and their defaults stay as they are. Elsewhere, .png under animation must now resolve to APNG while a still .png stays PNG. MP4 must fill in its background because it has no alpha. The refusal message, the CLI help, the dialog labels and the tests all need updating. Tests should pin the extension mapping, the transparency rule per format, and the new refusal text.